Tests that need a fresh book currently have to set up their own temporary folder, create the book and connect its data module, then write raw SQL to seed accounts. This is repetitive and easy to get wrong. A shared test helper should give each test a ready, connected book in a throwaway folder, cleaned up afterwards.

Today this test-support header ends with one helper class in the lumeno::test namespace and has nothing for book setup. TDM connects through a named QSqlDatabase connection. The first TDM constructed becomes the global instance, and TDM::Close removes the connection again. So every test that builds its own book repeats the same steps: a temporary folder, DataPaths pointing at it, a TDM, a Connect, and a teardown. I want one RAII helper that owns a QTemporaryDir and a unique_ptr<TDM>. Member order matters here: the TDM is declared after the directory, so it is destroyed first and closes the connection before the folder is deleted.

The constructor takes a connect flag that defaults to true. That lets tests that exercise opening or creation logic get only the folder. The helper should also offer small accessors for the folder, the paths, the data file, the TDM and its db, plus scalar and exec shorthands over the connection. An addAccount(type, name) fixture returns the new FinaID with no batches.

The constructor and the helper bodies go in the matching source file. They probably use Schema to build tables and TDM::NewId for the FinaID, which still needs checking. Because only the first TDM becomes the global instance, two helpers alive at once in the same test need attention. A test should show that the book opens, that addAccount ids increase, and that the folder is gone after destruction.